The interpreter's fast paths for common instruction runs must give exactly the same float results and float ordering as the general operators. That covers division by zero, double-rounded division and NaN ordering. Today that logic exists only inside the operators' own source, where the interpreter cannot reuse it.

Right now `floatArithmetic` is defined in the operators source, next to `intArithmetic`. Add, Sub and Mult are done directly in float. Division widens to double, replaces a zero divisor with 1.0 and rounds once back to float. The float case of `order()` writes its comparison inline: 0 when equal, 1 when a > b, otherwise -1, so a NaN orders below everything. The interpreter is moving to decoded code with fused runs such as GetL followed by an arithmetic operator, or GetL, CInt, a comparison and JmpZ. Those handlers need the same arithmetic and ordering without going through the general operator path. Writing a second copy inside the interpreter would let the two drift apart, and that drift would break the promise that a fused run behaves like its instructions one by one.

So I am moving both pieces into the header that already holds `wrapMod`, as inline functions that the hot loop can inline. `order()` will call the shared ordering helper. The NaN behaviour stays exactly as it is: NaN compared against anything, including itself, gives -1 from either side. Mod on floats is still rejected before arithmetic is reached. Tests should run the same programs fused and unfused and check that they agree on float division by zero, on NaN in each comparison operator, and on a division whose result depends on rounding once from double.